In the contents stages, grouping candidate files by symbolic-link target and grouping them by package digest are two full copies of the same procedure. Each flattens the sets into one file list, schedules a read for every file, keeps an optional value per file, stops if the reading is cancelled, splits each set by that value and settles the resulting groups. Only the value read differs. Any fix or change to this flow has to be made twice and can drift. I want one shared path for these stages, with the same grouping, cancellation and progress behaviour as today.

Today groupByLinkTarget and groupByPackage have the same body. Each records where every set starts in a flat vector of file indexes and builds one TWReadScheduler::Job per position. Each runs read(), returning an empty result if read() fails. Each then calls splitByValue with the per-file optionals and calls settle(size) on every resulting group. The only differences are the element type, TWLinkTarget against TWStrongDigest, and the call made on TWContentsReading, linkTarget against packageDigest. splitByValue is already a template over the value type, so the only non-shared part is which value gets read.

I'll pull the body into a private member template, groupByValueRead, which takes the groups and a callable that, given the reading and a file index, returns an optional value. The two public stages become one-line wrappers that pass a lambda. I'll work out the value type from the callable with std::invoke_result_t, taking the optional's value_type, so callers don't have to name it. That needs <type_traits>. I considered a pointer-to-member-function parameter, but a callable is simpler and also fits any later value that isn't a single reading method. The template is declared in the header next to splitByValue, with a comment that the callable yields nothing for an unreadable file. It is defined and used only in this source file, so it doesn't have to live in the header.

Some edge cases need to behave exactly as before. When a callable yields no value the optional is empty, and splitByValue must handle that the same way for both stages. That holds because the vector still has one slot per file, each filled from its position. A cancelled read still returns an empty TWCandidateGroups without settling anything. The deduced type has to be an optional, or value_type fails to compile. That is acceptable, since both reading methods already go into optionals, but I should confirm they really return std::optional and not something else that converts to one.

Behaviour doesn't change, so no new test is required. The existing search tests for link-target and package grouping should pass unchanged. It's worth checking that a test covers a set where one member's link target or package digest can't be read. That test should pin down that the member is handled as splitByValue defines and that progress is settled once per result group.